When the disk refuses writes for a while, because it is full, locked by another program or giving I/O errors, the store gives up on changes, and clients may be told of changes that were never kept. Changes should wait and be written again until they are kept. Uploads a client is waiting on should instead be refused at once so the client resends them. The backend should also be able to ask why writes are failing.

The Store interface is growing. addUpload takes a second argument that says whether to give up at once rather than retry. There are two new queries: failure(), which gives the reason the disk refuses writes (empty while it takes them), and full(). openStore takes an extra size argument. This file is the in-memory store. It never touches a disk, so it can never be refused or full. The simplest correct thing is to follow the new signatures and accept and ignore the new parameters. failure() returns an empty string, full() returns false, and addUpload keeps pushing the row into the state through change() as before. The MemoryStore constructor stays as it is.

I won't simulate refusals here. If tests need delayed or refused commits, that should probably be a separate fake rather than something this default store does. A test should check that the memory store still builds against the interface. It should also check that uploads added with either flag show up in the stored state, and that failure() is empty and full() is false.